The batch modes (`check -`, `method -`, `iban -`, `check --csv`) read only standard input and write only to standard output. I want them to take input files named after the `-`, and to accept `-o`/`--output`, `--header`, `--summary`/`--no-summary` and `--fail-on-invalid`. `--json` should work for every command except `check --csv` and `serve`. `help COMMAND` and `COMMAND --help` should show that command's help. Argument errors should say what is wrong, not give one generic encoding complaint. The tool should fit scripts and pipelines without needing shell redirection.

Today `KindFor` treats a command as a batch only when the single operand is exactly "-". `ApplyBatchOptions` recognises just `--threads` and stores it in `command.threads`, and the runner wires every batch to `STDIN_FILENO` and `STDOUT_FILENO`. `--help` anywhere returns an empty result, which is the overview, so there is no per-command help. `TakesJson` omits `kCheckBatch`, `kMethod`, `kMethodBatch` and `kIbanBatch`, and the `--json` error lists the allowed commands one by one. Every non-CSV operand passes through `encoding::Utf8ToCp1252`, and any failure gives the same "not valid UTF-8 or has a character without a Windows-1252 form" message.

For files I extend the existing convention rather than add an `--input` option. Whatever follows the "-" is an input file, so `batchOperand` becomes "the operands are non-empty and the first is -". `ApplyBatchOptions` copies `operands.begin() + 1` onward into the batch inputs. The new flags and `-o`/`--output` go into the option tables, and all batch settings, threads included, move into one `BatchOptions` held in `Command::batch`. The runner then passes a single struct instead of file descriptors and a thread count. A small `IsBatch` predicate replaces the inline four-way test, so `ParseArguments` can return early for every batch kind, not only `kCsvBatch`. That matters because file paths must not be run through the Windows-1252 conversion or the forgiving reader.

Several edge cases need a clear rejection. `--header` with `--no-header` is contradictory, and so is `--summary` with `--no-summary`. An empty `--output` value is an error. Any of the new batch flags on a non-batch command gets a single message naming them. `summary` is set only when one of the two flags is given, so otherwise the `BatchOptions` default stays. I still need to check what that default is, and what `--header` means outside CSV, probably a header line on the output.

For help, `HelpFor` looks at the first operand. If it is a command word, or "serve" (which parses its own options), the result is `kCommandHelp` with `helpWord` set; otherwise it is the overview. A leading "help" word is handled before `FindShape`. Plain "help" gives the overview, more than one following word is a usage error, and an unknown word gets "no help for '…': no such command". The runner forwards serve's help to `RunServeCommand` and uses `CommandHelpText` for the rest, and that text still needs writing.

For arguments, I replace the bare conversion with `ReadForgiving`, given an `ArgumentKind` chosen per command and position. The bank code comes first for check, suggest and iban --from, then the account. Name takes a bank code, iban takes an IBAN, and search takes search text. Explain with `--method` reads the account as given, as `method` does. The error now appends the reader's own `fault` text. The behaviour of the forgiving reader itself lives elsewhere and needs its own tests.

Parser tests should pin these down. `check - a b` parses as `kCheckBatch` with inputs a and b. `check --csv - f` gives a CSV batch with input f. `method - --json` is accepted, and `--json` on `check --csv` gets the new message. `name X --header` is rejected. Both contradiction pairs are rejected, and so is `-o=` with an empty value. `help check`, `check --help` and `help serve` give `kCommandHelp`. `--help nosuch` gives the overview, while `help nosuch` and `help a b` are usage errors. A non-Windows-1252 operand still yields `kEncodingError`, now with the specific fault.